The worklist entry form makes several decisions inline, in the middle of widget code. These include which record to move to when browsing, whether a patient's cup number and dilution can still be edited once the sample has started, which box gets focus after a host query, a cancelled search or a duplicate-cup choice, and whether the entry on screen has disappeared. Because of this, none of these rules can be tested without building the whole form. I want these decisions to be checkable on their own, with exactly the same behaviour as now.

Right now `Browse` moves to the first record if nothing is displayed, and otherwise moves next or previous. After that it clamps: going backward past the beginning snaps to the first record, and going forward past the end snaps to the last. `DisplayPatient` treats `SampleStatus() > 0` as started. A started sample disables the cup number box and the dilution tick, then enables and focuses the accession box. The three focus helpers make their own choices. `SetSCNFocus` focuses the cup box for any kind, but for Patient only when that box is enabled. `SetMDFFocus` focuses the dilution box for Patient, Control or Verifier when it is enabled. `SetQueryFocus` works only for Patient and picks the first enabled control among last name, ID and Save. `LocateDisplayedRecord` does nothing when the key is 0, and clears the form when the record can't be found again.

All of these rules are mixed in with `TextBox` and `WorklistCollab` calls, so a test has to stand up the form. My plan is to have pure functions return a decision: a move, a panel state, a relocation outcome, or which box to focus. The form then applies that decision. For focus I'll return a small enumeration of boxes, and one form method, `FocusBox`, will map each value to its widget and call `SetFocus`. The form already uses the obvious alternative in places, arrays of `Control*` indexed by `KindIndex`, as in `FocusAfterCancelledSearch` and in `DSCROK_ScenarioI`. Those arrays tie the choice to live widgets, which is exactly what I need to get away from, so they go. `CupBox` and `DilutionBox` resolve against the current `m_lEntryType` inside `FocusBox`. I'll rewrite `KindCupBox` as a table of member pointers guarded by `KindInfo`, and add a matching `KindDilutionBox` whose Adjustor slot is null.

Several edge cases have to survive the move. The browse clamp is a separate step after the first move, and it is keyed on direction: Bof matters only when going backward, and Eof only when going forward. That holds even when nothing was displayed and the first step was a jump to the first record. The started test is strictly greater than zero, so zero and any negative status count as not started. For the cup box, the enabled check matters only for Patient, and other kinds must still get focus when their box is disabled. The cancelled-search rule removes spaces from the cup text and then skips focusing when the result is empty or "0". After that it goes to accession, the control dilution tick, the adjustor kit lot, or the verifier dilution tick, depending on kind. For relocation, a key of 0 must never clear the form, even though no lookup happens and the found flag is false. Only a nonzero key that isn't found counts as gone.

Other code has to change too. The header needs `FocusBox` and `KindDilutionBox`, and must drop `FocusAfterCancelledSearch`, whose caller in the search handling now calls the new focus rule with the cup text. The duplicate-cup handlers need the kept-new-entry focus rule, and `m_nDSCRScenario` probably needs its type changed to the scenario enumeration. Sex display now calls `EntrySexLetters` instead of `SexLettersOfTexts`, and I still need to confirm that it yields the same letters.

Tests should cover the full browse table: nothing displayed in either direction, forward, backward, and both clamp cases including no clamp. They should check the panel state for status 0, 1 and a negative value. They should cover each focus rule per kind, including a disabled cup box for Control versus Patient, Adjustor having no dilution box, the query fallthrough order and a non-Patient query, cancelled-search text such as blank, " 0 " and a real number, and relocation with key 0, a found record and a missing one.